fwinfo handles bad command lines poorly. It has no help text. A wrong argument count, a missing file and a bad BOARD_ID all exit 1, the same as a real decode failure. A mistyped BOARD_ID is only noticed after the file has been copied and inspected. A missing or unreadable FILE is not checked up front, and a failed load can print an empty line. The tool should behave like the other command-line tools: answer a help request, refuse bad input at once with a clear reason, and keep the exit code for refused input separate from genuine failures.

Today fwinfo has a file-local fail() helper that prints to stderr and returns 1, and every problem goes through it. A wrong argument count gives the bare usage line with status 1. FILE is never checked. If the source does not exist, the copy into the scratch folder is skipped and decoder.load falls back to the source path. That failure surfaces as whatever lastStatus holds, and if the decoder emitted nothing, that is an empty line. BOARD_ID is parsed with toUInt(&ok, 0) only after the scratch copy and the file's own board id have been read. The only complaint it can make is "must be a number", with no range.

The other tools are moving to a shared helper, tool::Program from ToolArgs.h, and fwinfo should use it too. It gives a help() answer when helpAsked() sees a help request, a refuse() path for command-line mistakes, and fail() for runtime errors. The log-analysis header describes refused command lines as exit 2 and load failures as exit 1, so fwinfo probably gets the same split. I am replacing the local fail() with a lambda forwarding to program.fail, so the rest of main stays untouched. The usage text grows to say which formats FILE may be and what BOARD_ID means.

All validation moves before any work. Help is checked on args.mid(1) first. A missing FILE gives "FILE is needed", and a third argument is named in the refusal. tool::readableFile then vets FILE. BOARD_ID is parsed into a qint64 with base 0, so 0x-prefixed ids still work. It is accepted only from 0 to 0xFFFFFFFF, and otherwise refused with a message stating that range. I use toLongLong rather than toUInt so that negatives and values just past 32 bits get the same explicit range message.

Because FILE is known to be readable, the existence guards around the copy and the load go away. The copy becomes unconditional and the load always uses the copy. A copy failure is now a genuine failure rather than something quietly stepped around. boardId is declared early and set from the argument. Only when no BOARD_ID is given does it take the file's board after the suffix handling. When the decoder reports failure without a status message, the fallback is "cannot load FILE", so the output is never blank. readableFile's exact wording and exit code live in ToolArgs and need a look to keep them consistent.

Tests should pin down several things. A help request prints the usage and exits successfully. No arguments and four arguments are refused, and the latter names the extra argument. A nonexistent FILE is refused before any temporary folder is made. BOARD_ID "0x10" and "16" behave the same, while "-1", "4294967296" and "abc" are refused with the range message. Omitting BOARD_ID still uses the file's own board. A load failure with no status text prints "cannot load" with the path.